The time and distance tabs of the checking window, both acceleration runs, each carry their own copy of the same chart setup, summary label and page-show wiring. The fuel tab repeats the same wiring too. The two run tabs differ only in chart name, title, bottom-axis caption, result family and the unit in the summary ("с." or "м."). Because of the copies, any change to layout, styling or the summary wording has to be made in several places, and the tabs can quietly drift apart. Each tab should state only what is particular to it, with the same visible results as today.

The time tab's buildControls gets its page and creates a family chart. It uses the left axis "V, (км/ч);" and the geometry QRect(4, 30, 1084, 600). It turns on bottom labels at the points at a 90-degree angle, with zero decimals on both axes. It then adds a hidden, bold blue label at QRect(4, 6, 800, 17) and the red reverse note at QRect(4, 640, 600, 17). The distance tab does exactly the same. It even keeps the same placeholder text ending in "...с.". showTime and showDistance each build the summary from pieces: "До скорости ", the truncated speed, " км/ч разгон за ", the truncated amount, the unit and the limit clause. installTimeTab, installDistanceTab and installFuelTab each call buildControls and then register an onPageShow lambda that wraps the show step in runResultShowing.

I plan to move the build-and-register sequence behind one shared install helper that takes the page and the two steps. The steps are free functions with the same signature, so a plain function pointer is enough and no capturing lambda is needed at each site. runResultShowing then no longer needs to be public. Its other callers still need a look before I drop the declaration. The run chart gets its own shared builder that takes only the differing parts. The summary becomes one formatter that takes speed, amount, unit and limit text. The caller still chooses the speed: the time tab passes lastRow.V, and the distance tab passes series.lastUpperSpeed. That difference is real and must stay at the call site.

A test should check that the summary text is unchanged for both units. That includes truncation toward zero, for negative values too, and the locale decimal separator that the limit text carries. It should also check that the chart and label keep their names, geometry, axis settings and initial hidden state, and that each showing still commits its transaction when a check ends it early.